The terminal input helpers in the command-line code (printing to a stream, reading a line from standard input, reading without echo, and asking for a database server's password) live in a private namespace of that one source file. Other window-less parts of the app that need to prompt on the terminal cannot reuse them and would have to copy the same fiddly handling. The helpers should be shared from one place, and the command line should behave exactly as it does now.

Today the command-line source defines `print`, which writes UTF-8 and flushes, in its anonymous namespace. Beside it sit `InputLine`, `readInputLine`, `readWithoutEcho` and `readPassword`. `readInputLine` reads byte by byte through `Platform::readStandardInputByte`. It stops at '\n', or marks the line as ended when the read returns zero or less. It drops a trailing '\r', converts the bytes with `Platform::standardInputText` and zeroes the byte buffer before returning. `readWithoutEcho` prints the prompt to stderr and holds a `Platform::EchoOff`. If echo cannot be turned off it returns nothing, and it prints a newline only after a line was read. `readPassword` builds the Chinese prompt naming the server and rejects an ended or empty line. Because all of this is file-local, no other unit can call it.

I plan to move these helpers out into a terminal unit that the command line includes, and not copy them where they are needed. Copies would drift, and the buffer wiping and the CRLF and EOF handling are easy to get subtly wrong. Once they leave the anonymous namespace they get external linkage. I need to check that names as generic as `print` do not clash elsewhere, and probably give them a namespace. The remaining callers in the command-line code, such as the usage output and the password prompts, must still compile against the new declarations. That is worth a look at each call site.

Behaviour must not change. A test should pin down that a CRLF line comes back without the '\r' and that input ending before a newline yields `ended`. Empty or ended input to `readPassword` must give nothing. When standard input is not a terminal, the no-echo read must return nothing without printing the trailing newline.